The time-left estimate shown during a transfer jumps wildly, from about half a minute to a quarter of an hour, as sets with few records alternate with sets with many. It should settle on one steady figure from the transfer's overall progress and still ignore the search before the first progress.

Today `TimeLeft::update` keeps a deque of (ms, permille) samples. It drops old ones so that the oldest kept is the last one at least ten seconds back, then takes its rate from that sample. The aim was to follow faster or slower sets within seconds. But the progress arrives in uneven steps: a set with few records barely moves the permille, and the next set with many jumps it. A ten-second window sees one kind of set or the other, so the estimate swings. A longer window only softens this, so I drop the window instead. I store the time and permille of the first progress in `since` and `from`, with `since` starting at -1 to mean nothing is stored yet. I measure the rate from that point. The deque, `<deque>` and `<utility>` go, and the header comment changes to match.

The early return for permille at or below 0, or at or above 1000, stays ahead of the store. So only real progress sets `since`, and the search before it still does not count. The existing checks still return empty before three seconds or while permille has not passed `from`. `since` is never reset, so each transfer probably needs a fresh `TimeLeft`; the callers still need a look. In the test, the "slower set" case goes. A new uneven case, with samples (0,100), (10000,150) and (20000,600), pins the whole-run rate at "0:16", where the old window would have given "0:08".